When a movie is written, the BGR picture goes straight to the swscale converter from its own memory. The converter's vector code reads a few dozen bytes past the last row, which can go beyond the picture's allocation. Frame conversion should only read memory that belongs to the frame being converted.

Right now both MovieWriter::Movie and AviWriter::Movie build a one-plane sourceRows/sourceStrides pair from image.data() and image.stride(). They call sws_scale on it directly. swscale's SIMD paths read past the end of the last input row, and nothing promises that a FrameImage's buffer has room after its sizeBytes(). The fix is to give the converter a copy that has AV_INPUT_BUFFER_PADDING_SIZE bytes of room after the picture. Adding slack to the FrameImage allocation would also work, but it would push a converter detail into support code that other users share. A copy keeps that detail in the output library, at the cost of one memcpy per frame.

Both writers have the same few lines, so I'm putting a shared convertPicture in the ffmpeg helpers. The caller owns the vector, and it grows only when a picture is larger than before, so frames reuse the memory. The row count comes from image.height() and not from height_ or settings_.height. The picture is already expected to be the frame's size. Each Movie class gets a paddedPicture_ member. The AVI writer now needs ffmpeg_objects.h. A test should convert frames under a memory checker and check that the output matches the direct conversion.